The game-over screen keeps its state in file-level globals (final score, rank prompt flag, title line, pictures), unlike the title menu, which already belongs to the engine screen. This makes the game-over page harder to reason about and reset, and tests have to reach into loose globals. The game-over page's state should belong to the game screen, as the title menu's does. Tests should then reach it through the headless test screen.

Right now the game-over module works on module globals. BeginGameOver takes only the score. UpdateGameOver takes only the elapsed seconds. DrawGameOver and LoadGameOverContent also read and write shared statics, and ResetGameModules calls a no-argument ResetGameOver. The title menu already follows a better shape: a TitleMenuPage member on EngineScreen, passed by reference into its Load/Update/Draw/Reset functions. I'll give the game-over code the same shape. I'll add a GameOverPage member to EngineScreen, which means it needs the frontend/game_over.h include. Each game-over function will take that page as its first argument.

The tests need a handle too. I'll add GameOverScreen() next to GameMenu(): it builds the headless screen if none exists and returns its gameOver. The reset moves inside the `if (gameScreen)` block beside ResetTitleMenu, so it only runs when a screen exists. A freshly built screen should start from the page's defaults, so that's probably fine, but it's worth a look. In the screen-state tests, the bare finalScore, rankToAsk, gameOverTitleLine and gameOverPictures become fields reached through GameOverScreen(), with the pictures under a `pictures` member. The assertions stay as they are. A fall with Escape in the same update still ends the game with score 6 and asks for a rank. The title line delay stays at 0.1 and no title is drawn until the circle closes. After that the title draws above the black circle.